Selecting text inside a listbox cell editor and dragging it into another undoable edit field is not handled cleanly. The drag can leave the shared in-progress drag state set after the drop, and the undo history may record the drag in the wrong place, more than once, or not as a single step. The wanted behaviour: the cell keeps its original text, the field that receives the drop gains the text, and exactly one undoable "Drag" action is recorded, owned by the receiving field. Undoing it restores that field, and no drag state is left over afterwards.

A cell being edited in the listbox is an UndoableEditField shown in place. Moving text between undoable fields goes through the shared UndoGlobals::draggingAction. The source field probably starts it when the drag begins, and the target finishes it on drop. For a cell editor the source is a short-lived widget that reports its result back to the listbox when editing ends, not through its own Modified signal. That is where I expect the trouble. Either the source side records or rewrites the cell as if it were a move, or the pending draggingAction is never cleared because the drop lands in a different kind of owner. I need to trace both the start and the end of a drag from a cell editor, and make sure only the drop target ends up with a recorded action.

The result I want is a copy out of the cell. The cell text stays "smith", and the target field gets the selected text inserted where it was dropped. The target's Modified signal then produces one action whose sender is the target field and whose caption reads "Drag". After the drop, draggingAction has to be empty again. Confirming the edit with Return must not add a second action, because the cell text did not change.

A real QDrag runs its own nested event loop, and a test cannot drive that reliably. Rather than faking the platform drag, I want a hook on UndoableEditField that replaces how a started QDrag is executed. A test can then send enter, move and drop events straight to the target field. The normal path keeps calling exec. This keeps the production code path intact up to the point where the drag is handed off, which is the part I actually need to check.

Because that hook and draggingAction are both process-wide, a test that fails halfway could leak them into later tests. So cleanup should clear the drag runner and reset draggingAction every time. pressWhileEditing currently resets draggingAction itself at its end. That reset can move into cleanup so it also happens when a test fails early. Edge cases to keep in mind: the drop point sits at the end of "xy", so the insert lands at position 2. The selection covers only the first three characters. Pressing inside the selection and moving past startDragDistance has to start a drag, not shrink the selection.

The new test, textDraggedOutOfCell, sets up one row with an editable middle column and an extra field wired to record into the host stack. It selects "smi" in the cell editor, drags it onto the field, and presses Return. It then checks that the field reads "xysmi", the row is unchanged, the stack holds exactly one action with the "Undo Drag" caption whose sender is the field, and draggingAction is empty. Finally it checks that Undo returns the field to "xy".